The "Change player" line on the title screen lights up and responds to clicks in the wrong place. Its hover area is a guess that reaches up into the greeting above it, so pointing at the greeting lights the line and clicking the greeting opens the Players list. The area also assumes the text is centred on the window's point. The line should light, and act on a click, only over the pixels where it is actually drawn, wherever its font's anchor puts it. It should stay dark over the greeting and over the empty space around the text.

Right now fOnLoad measures mChangeText once. It stores half its width in mHalfWidth and half the medium font's line height in mHalfHeight. fOnMouseMove then builds a box around fOrigin(). Horizontally it spans origin.x ± mHalfWidth. Vertically it sits around a middle of origin.y + kLINE_DROP·mHalfHeight and runs from that middle minus mHalfHeight down to the middle plus mHalfHeight plus fBigLineHeight(). Meanwhile fOnDraw draws the greeting at the origin and the change line at origin.y + fBigLineHeight(), using mFontMed.mAnchor. The two do not agree. The box's top sits slightly above the origin, which is exactly where the greeting is drawn. The box also ignores the anchor entirely: it assumes horizontal centring and a vertical placement tuned by hand with kLINE_DROP. As a result, hovering or clicking the greeting counts as the line, and any change of anchor would move the text without moving the box.

The box should be derived the same way the text is placed. I'll compute the line's drawing point in one helper: the origin, dropped by the big line height. fOnDraw and the hit test will both use it, so they cannot drift apart. For the box itself I'll ask the font. I set the anchor on mFontMed.mFont and take fGetOffsetXW and fGetOffsetYW of the text. That gives the top-left relative to the drawing point. Adding fMeasureW and fGetLineHeight gives the bottom-right. This replaces the half-size guesswork and kLINE_DROP, so mHalfWidth, mHalfHeight and the constant can go. fOnLoad then only fetches the string. I could keep the cached sizes and just fix the vertical offset, but that would still hard-code an anchor assumption. Measuring on each mouse move is cheap enough.

One caveat is that fSetAnchor changes state on a shared font object from inside a const method. fDrawText is passed the anchor as well, so it probably sets the anchor on each draw. That would make the hit test's call harmless, but I should check that fDrawText really does this. The box helper returns false when there is no font or mChangeText is empty, and the hover then stays off. This matches the old guard on mFontMed.mFont and also covers a missing label. The existing conditions still apply: kcINPUT must exist and the window must not be animating. The comparisons stay strict, so the box edges themselves do not count.

The header needs matching edits: drop kLINE_DROP and the two cached floats, and declare the two helpers. The existing title test aims its pointer through fChangeLine at position.y + 18 + 60, a point that was only inside the old over-tall box. It needs to aim at the middle of the drawn line instead, at position.y + 110. That figure depends on the fonts used in the test setup.

The new test should find the line from what is rendered, not from code constants. It scans down from the window's point until the line lights. Then it takes screenshots with the line lit and with it dark, and treats the pixels that differ as the drawn line's bounds. Next it checks that the middle and points near each end of those bounds light the line. It also checks that a point one line-height above (the greeting), one below, and one to the left stay dark. Finally, a click on the greeting must not open Players, and a click on the line's middle must open it.